The local TCP link should take packets only from live connections whose peer process runs as the same user. Today it misjudges in two ways. A script that sends and closes before the link gets to it leaves a remnant the kernel lists under uid 0, so when the program runs as root that remnant passes as "this user". And every check rereads the whole TCP tables, which is slow on a machine with many sockets. A stream of refused connections can also stall the event loop and fill the log. Refusals should say why.

Today `peerOwner` opens /proc/net/tcp and /proc/net/tcp6, reads each one whole, and hands the text to `findOwner`. It looks for the row whose local end is our socket's peer end, and `isSameUserPeer` compares that row's uid with `currentUser()`. Only the uid counts. The row's state is ignored, and so is whether any process still holds the socket. The cost grows with the size of the table, and the link pays it once per connection. The old test `ownConnectionIsSameUser` checks just that the uid of a fresh local connection equals `getuid()`.

The wrong answer for closed peers comes from the kernel's remnants. When a script connects, writes and closes before we accept, its end becomes a FIN-wait or time-wait remnant with uid 0 and inode 0. Under root, 0 is our uid, so the old comparison lets the packet through. A verdict therefore has to need three things together: the peer socket is established, its uid is ours, and its inode is nonzero. A shut-down socket still held by a process, or an established one held by none, are both "the peer had closed it". A socket the kernel does not list is a separate refusal, and so is a live socket of another user. The refusal line should name the peer's port and the reason, in the form "refused a connection from port N: reason", without the stray space before the colon.

For the lookup I want the kernel to find one socket by its two ends instead of me scanning a table. A sock_diag netlink request without the dump flag does exactly that: family, TCP, all states, source and destination ports and addresses, and no cookie. It returns state, uid and inode in one reply. I could keep parsing /proc and add the state and inode columns, but the cost would still grow with the machine's socket count. So I put the lookup behind an interface, `SocketLookup::find(local, remote)`, with `KernelSocketLookup` as the real one. The link takes the lookup at construction, so tests can pass a fake. `Endpoint` moves into the header for that. The `Q_OS_LINUX` fallbacks, including "every peer passes", go away, because this code now depends on Linux headers anyway.

The ends matter. The peer's socket has the connection's remote end as its local end. Our own accepted socket is always live and ours, so asking about it by mistake would accept anyone. The lookup must be asked exactly once, for (script end, server end), never for the reverse. IPv4 versus IPv6 is chosen from whether both addresses convert to IPv4. The address is written into the id's words in network order.

A flood is the other edge case. If another user connects in a loop, judging every pending connection in one pass would starve everything else. So each pass of the event loop judges at most `maxUncheckedConnections`, and the refusal warnings go through the repeat limit so the log gets a few lines, not one per connection.

The tests need to pin down several things. A data-driven test over a fake kernel holding ten thousand unrelated sockets should cover accepted, another user, the closed-at-once remnant under our uid, time-wait, shut-down-but-held, established-with-no-inode, and unlisted. Each case should check the warnings, which packets arrive, the connection count, and that only the peer socket was asked about. A flood of three times the per-pass limit plus five, opened with plain sockets, should check the per-pass count and the log bound. A real-kernel test should send and close at once and expect "the peer had closed it". Another should check that `KernelSocketLookup` finds the live peer, tells the two ends apart, and reports `NotConnected` after the client disconnects. The root-only other-user test keeps its check with the corrected message format and reuses the plain-socket helper.